The check command only confirms that each memo field can be read. It misses memo chains that run past the memo file's next free block, and memos that start inside another memo's blocks. Writing data that contains the byte 0x1A to a dBase III memo silently truncates it. I want real chain checking, and I want such writes refused. I also want a way to read binary memos whole, NUL bytes included.

Right now the check tool calls xb_GetBlobLength on each M field and looks only at the error code. So it never compares a memo's extent against the header's next-free block, and it never notices two references that overlap. Meanwhile MemoFile::Append accepts any bytes. A dBase III memo ends at 0x1A, though, so a write that contains it reads back short. I add BlocksOf, which reads the memo and rounds its size up to whole blocks. The framing is 2 bytes for the dBT3 end marker and 8 for a block header otherwise. I also add NextFreeBlock, which reads the first 4 header bytes, big-endian for FPT and little-endian for the others. Append rejects 0x1A with XB_ERR_VALUE before it checks the format.

Table::CheckMemos builds on these. It collects each chain's start and block count, sorts the chains by start, and flags any memo that begins inside its predecessor. Chains that share a start are left alone. A next_free of 0 skips the bound check. The tests should pin down three things: a binary PNG-like memo with NULs round-trips through xb_GetMemoBytes, a write containing 0x1A returns 0 with XB_ERR_VALUE, and xb_MemoCheck still returns 1 afterwards.